The main window has a fixed size and no maximise button, so on a large screen the roster cannot be given more room. Only the window's position is remembered between runs. That position is dropped whenever its top left corner lands on no screen, yet a window can still reopen with its title bar out of reach or mostly off screen. The window should be resizable and maximisable, and it should remember its size and maximised state. On the next start it should reopen where it was, with its title bar reachable, and fit whatever screens are attached now.

Today StoredPosition reads "window/position" and returns it only when QGuiApplication::screenAt finds a screen at that point. That test looks at a single pixel, the frame's top left corner. A corner just inside a screen's edge passes even if the title bar or nearly all of the window hangs off that screen. It also knows nothing about size, because the window is locked with setFixedSize and MSWindowsFixedSizeDialogHint. Once users can resize and maximise, one point is not enough to judge placement.

I am moving the screen check out of StoredPosition, which will return the stored point as it is. The placement decision goes into KeepOnScreen, a pure function. It takes the optional position, the frame size, the screens' available rectangles with the primary first, a minimum size and a title bar height. Passing plain QRects instead of asking QScreen lets tests describe any screen layout without real monitors, and it keeps the settings code free of QGuiApplication. The rule is this. The stored position is kept when the title bar lies on one screen from top to bottom and across at least half its width, and more than half of the frame's area is on that same screen. I compute areas in qint64 so large rectangles cannot overflow. On that screen the size is bounded to the screen and expanded to the minimum. If that changed the size and the frame overran the right or bottom edge, the corner is pulled back, but never past the screen's left or top. Otherwise the window is centred on the primary screen and then shifted so its top left stays on it. A window still larger than the primary screen therefore keeps its title bar reachable. With no screens at all, the position (or the origin) and the size are returned unchanged.

Size and maximised state get their own keys. StoredSize rejects anything other than a QSize and anything under 1×1. StoredMaximized has to accept both a real bool and the text "true", because an INI backend hands booleans back as strings.

The frame is not known before the first show, so the caller in frmMain has to add an assumed title bar height to the client size and subtract it again afterwards. That code builds the screen list with the primary first. It also needs a resizeEvent that stores the geometry while the window is visible, not minimised and not maximised, so that the normal geometry survives a maximised session. The window flags and the fixed-size call in the constructor must change, and the header comment on StoredPosition no longer holds.

Tests should pin down KeepOnScreen's boundaries. A title bar half on a screen is accepted. A frame exactly half on a screen is rejected, since the rule needs more than half. A title bar crossing the top edge falls back to centring. A screen that shrank trims the size and moves the corner. The minimum wins over a tiny screen. An oversized window is pinned to the primary screen's top left. An empty screen list passes the input through. StoredMaximized should be checked with a string value as well as a bool.